The text round-trip tests for the parameter blocks (the sines snapshot, quot, mandala, grid parameters and others) each carry their own copy of the same stream boilerplate. Each builds an istringstream, reads into a block, checks the fail bit, reads NaN back, and loops over bad inputs checking that the block is untouched. These copies have already drifted in small ways. The tests should state only what they check, so the round-trip and bad-input rules read the same everywhere and are easy to extend to new kinds.

In the sines snapshot test, TextFormBothWays reads the odd values back by hand. It makes a default P, opens a stream on the text, calls inputParameters, and asserts the stream did not fail. It then reuses that same `back` to read a NaN block. Finally it loops over four bad strings: each copies `odd`, reads, expects failure, and compares the text form with `text`. The quot, mandala and grid tests repeat this pattern with small differences, such as a different start block, ASSERT against EXPECT, or comparing with == rather than text. I am adding two templates to the gen_test helper header. `readText<P>(text, p = P())` reads over a given block, expects no failure, and returns it. `expectBadTextsKeep(held, texts)` checks that each text fails the stream and leaves the text form equal to `held`'s.

For this file, the round trip becomes `readText<P>(text)`, followed by the same text comparison and the signbit check on xGroup.innerFrequency. The NaN read becomes a single expression on xGroup.phase. The bad-input loop becomes one call with the same four strings, starting from `odd`. There are two behaviour changes. The fail check inside readText is now an EXPECT rather than an ASSERT, so a failed read goes on to the equality checks instead of stopping. The reports still carry the input text, so that is acceptable. Comparing by text form, not ==, keeps NaN-carrying blocks comparable. The NaN block is now read into a fresh P rather than into the reused `back`, which removes a hidden dependency on the earlier read.